When a system text file (book, URL or splitter file, plain text) has to fall back to UTF-8 with a byte-order mark, it still writes the code-page-932 folded forms of characters such as 〜 and −. It also writes half of a surrogate pair as "?". UTF-8 can hold the characters exactly as typed, and a lone surrogate should show visibly that something was lost. A "?" goes against the promise that these files never contain it.

Right now encodeSystemText folds the text through cp932::foldVariants once and uses that folded string on both paths. On the code page 932 path that is correct. On the UTF-8 fallback, though, the user's 〜 or − gets replaced by the 932 variant for no reason. The fallback also goes through QString::toUtf8(), and that writes an unpaired surrogate as an ordinary "?". Such text probably comes from a string cut to a length between the two halves of an emoji. So the fallback produces exactly the "?" that the header comment forbids.

I'll fold only in the argument passed to cp932::encode and give the UTF-8 path the original text. Before converting, I'll walk a copy of the text. A high surrogate followed by a low one is skipped as a pair, and any other surrogate becomes U+FFFD. The edge cases are a high surrogate at the end, a low surrogate at the start, and a lone high surrogate just before a valid pair, which must not take the pair's low half. Data-driven tests should cover each of these, plus one showing that variants are not folded. The header comment also needs updating.